When the run statistics window shows the level in a linear unit such as Vrms, the mean and spread are wrong. It averages the stored decibel values and then turns the result into volts. Two blocks at 1 Vrms and 0.1 Vrms therefore show a mean of 316 mV instead of 550 mV. The spread is also given in dB next to volt figures. Anyone comparing levels in volts gets a misleading summary. In a linear unit, the mean and spread should be worked out on the volt values themselves.

Right now CRunStatsWindow::ShowStats fills the Level row from CMetricsStats. That class accumulates fundamentalLevel in decibels. The mean column converts s.Mean() with VoltsText when the unit is linear, so the value is really a geometric mean. The spread column is s.StdDev() with " dB" appended, no matter which unit is in force. Min and max convert cleanly because the dB-to-volts mapping is monotonic. Mean and standard deviation do not, so those two are the only columns I have to fix.

The running stats only hold dB moments, so I can't get volt moments out of them. The window already keeps the per-block figures in blocks_ when haveBlocks_ is set. I'll compute a plain sum and sum of squares over unit_.Value of each block's Level figure. That gives the mean, and a sample standard deviation with n−1 in the divisor, clamped at zero against rounding. This runs only when the level is shown, the unit is linear, blocks are present, and their count matches s.Count(). Otherwise the current dB text stays as the fallback, with "—" for a single block or an empty run. Changing CMetricsStats to carry volt moments as well would be a wider change, and the unit can change after the data has been gathered.

The test drives SetUnit with Vrms and feeds blocks at 1 V and 0.1 V, built as 20·log10 of each voltage. It checks the label "Level (Vrms)", the mean "550m", the min "100m", the max "1.00", and the spread "636m", which is the sample deviation of the two values. It needs cmath for log10.